When text is converted to the single-byte character table, bytes that are not UTF-8 are replaced unevenly. A stray run of continuation bytes already becomes one "?", but "\xFF\xFE" still becomes two. Every run of invalid bytes should become exactly one "?", so the output is predictable.

The conversion already collapses some bad input: a cut sequence, an overlong form and three continuation bytes each come out as a single "?". But two bytes that can never start a sequence, such as FF FE, each give their own "?". That probably happens because each impossible lead byte is rejected separately, while continuation bytes after a failure are swallowed. The rule I want is simpler. A run of bytes that do not form valid UTF-8 is one gap and gives one "?". The run ends at the first byte that starts a valid character, whether that character is ASCII or a multi-byte letter.

A valid character that the table cannot hold is a different thing. It keeps its own "?" and must not merge with runs on either side, so "\x80" then 日 then "\x80" gives three. A surrogate encoding (ED A0 80) is not UTF-8, so it counts as one run. The tests should pin down all of these. They should also check a run after ASCII, a run between two å, and a run that ends at a valid character. The empty string still gives an empty result.